The cmap subtable selection code has two functions, chooseUnicodeSubtable and chooseFullUnicodeSubtable, that each carry their own copy of the loop over the table's encoding records. Each copy reads the record count, computes record positions, reads platform, encoding and offset, and stops at records that run past the end of the table. Any fix to how records are read must be made twice and can drift between the two. I want one shared way to walk the records. Both functions must keep their current preferences and results exactly.

Right now both selectors read numTables at offset 2 and return nullopt when it cannot be read. Each then steps through 8-byte records starting at offset 4 and reads platform, encoding and offset with the bounded readers. Each breaks out as soon as any of the three reads fails, because a record past the table's end does not exist. After that walk they differ. chooseUnicodeSubtable looks only at platform 3: it takes encoding 1 and stops at once, and it remembers encoding 0 as a fallback. chooseFullUnicodeSubtable ranks every record with its rank lambda and keeps the best one whose subtable begins with format 12.

I plan to pull the walk into a template helper in an anonymous namespace. It takes a visitor and calls it with platform, encoding and offset, and it stops when the visitor returns false. I pick a callback with early exit over a helper that returns a list of records. A list would mean allocating, and it would lose the "stop at first 3/1" short-circuit unless I added extra logic. I also pick it over an iterator type, which would be more code than two callers need. I make a failed read or a false return from the visitor the two stop signals, tested in one condition. That way the missing-record case and the caller's "done" case both end the walk the same way.

I have to check that behavior stays the same. If numTables cannot be read, the helper's loop condition is false, the visitor never runs, chosen stays empty, and both functions still return nullopt through their existing final checks. In chooseUnicodeSubtable the visitor sets chosen for platform 3 with encoding 0 or 1, and it returns false only for 3/1. So a 3/1 record still wins and ends the search. A 3/0 record is still overwritten by any later 3/0 or 3/1, which matches the old assignment order. The full-Unicode visitor always returns true, so it still scans every record, and its rank and format-12 test are unchanged. The checks after the loop stay as they are in both functions: nonzero, even offset and in range for the BMP case, and in range for the full case.

No callers change, since both signatures stay the same. The helper is file-local, so nothing else sees it.

Tests should pin down the existing behavior so the refactor is covered. In a cmap with both 3/0 and 3/1, 3/1 must be chosen whatever their order. With only 3/0, that record must be chosen. A numTables larger than the records actually present must stop cleanly and not read past the end. An unreadable header must yield nullopt from both functions. For the full selector, a lower-ranked format-12 record must lose to a better-ranked one that appears later, and a well-ranked record that is not format 12 must be skipped.